The distance-limited searches (closest hit and successive hits) clear the whole triangle-number output to -1 in one full pass over the block before any tile is processed, and then walk the same memory again tile by tile. On large blocks, and especially with several successive-hit planes, that first pass is pure extra memory traffic. I want the clearing to happen while each tile is being handled, so the output is touched once per tile. The visible result must not change: every triangle entry that records no hit, including entries in tiles that are skipped entirely, still reads -1.

Right now `closestTiles` calls `fillMinusOne` over `blockEntries(width, height)` entries, and `packetSuccessiveHits` calls it over `entries * hitCount` entries when `hitCount > 0`. Both do this before `runDistanceTiles` starts. So the block is streamed through the cache once for the clear and again by the kernels. `forEachTile` already visits 4×4 tiles that cover the block, and the kernels write into the same lines. Moving the clear into the tile loop does the same block-wide clear, but on data that is about to be used anyway.

The clear has to be the first thing done for a tile, before the `anyDistancePositive` early return. Otherwise a skipped tile would keep whatever was in memory. Because the helper now has to cover both callers, I'll pass `runDistanceTiles` a small description of the triangle planes: a pointer, a plane stride and a plane count. Closest hit uses one plane with stride 0. Successive hits use `entries` as the stride and `hitCount` planes, clamped so that a non-positive count clears nothing, which matches the old `hitCount > 0` guard. Each tile row is four consecutive int32s, so one aligned `_mm_store_si128` of -1 per row per plane is enough. That relies on the triangle planes being 16-byte aligned and on `width` and the stride keeping every row start aligned, as the packet path's planes already are. I should confirm that `blockEntries` and the callers' allocations guarantee this. I would not just shrink `fillMinusOne` to a per-tile call: the scalar loop loses the point.

Both callers have to drop their up-front fill and pass the new argument. `fillMinusOne` is then probably unused, which is worth a look. Tests should pin down that every triangle entry is -1 where there is no hit. That means covering tiles skipped for non-positive distances, rays that miss inside active tiles, every plane when `hitCount` is greater than 1, a `hitCount` of 0, and non-square blocks, so that row stride errors show up.